The threaded stress test, like several other tests, depends on M_PI. Some toolchains do not define it unless a special macro is set, so the test suite is not portable. The stress test also reads controlValues directly to compare it against graphControlValues. That no longer holds now that the processor keeps those values as atomics accessed across threads. The tests should build everywhere and check control values through the processor's supported way of reading them.

The stress test builds its input tones with std::sin over 2.0 * M_PI * frequency * t. M_PI is not standard C++. It is a POSIX extension that some compilers only expose with _USE_MATH_DEFINES or similar, so the test may fail to build depending on platform and include order. Other test files use M_PI the same way. I want one shared test-support header that supplies a pi constant. Each test then includes it and uses that name instead of the macro. I prefer this to sprinkling a define before <cmath> in every file, which is fragile when something includes <cmath> earlier. The tone math stays identical: same amplitudes, same frequencies.

The processor now stores controlValues as atomics, with relaxed stores and loads on host and audio paths. So the final check, which compares graphControlValues[k] with controlValues[k] for every k below kNumControls, should go through the controlValue(k) accessor the other tests are moving to. It should not lean on the atomic's implicit conversion or on the member's internal layout. The rest of the test stays the same. The parameter round-trip through getParameter, the process(512) call and the zero-drop check on eventPool all remain as they are. What the test must keep pinning down is that after the concurrent churn, every graph-side control value exactly equals the host-side value and no events are dropped.